Document numbers handed out through the numbering helpers are always recorded in jxc_djyl under the current operator. Some paths, probably the upgrade's number-clash repair, give a number for another operator's document. That number then shows up as the wrong person's reservation. The caller should be able to name the operator who owns a number.

Today takeDocNo picks the next number of the date, above both the numbers in the given tables and those in jxc_djyl. It then calls recordDocNo, which always writes operatorName into a_name. That is correct when the operator is reserving for their own document. It is wrong when code running as one operator renumbers someone else's document, as a clash repair that walks every document kind would. The other file now puts all twelve prefixes' tables behind numberTables, which suggests such a repair.

I could set operatorName around the call and restore it afterwards, but that global swap is fragile inside a transaction. Instead I'll add a trailing owner parameter to both functions and place it after connection, so existing callers stay valid. An empty owner falls back to operatorName. A test should check that a repaired number's jxc_djyl row carries the document's own operator, not whoever ran the repair. It should also check that calls without an owner still record operatorName.